When a caller's text happens to contain the name of a page placeholder, the page comes out wrong. A title such as "Title2", a ten word such as "WestClubSt", or an image location holding names like "heart_gif" or "NorthSpadeSt" is treated as a slot. It gets overwritten by a later value, or it pulls a holding into the wrong cell. The tests currently pin down this odd "first occurrence wins" behaviour. Whatever a caller passes in should appear on the page exactly as given, with every value landing only in its own slot.

Today the page writer fills its templates by repeated searching on the growing string. In PageHead, ReplaceFirst puts the combined title in first, then title 1, then title 2. Each step searches the whole head again, so text inserted earlier is searched too. Title 1 set to "Title2" gives "Title2 x" in the TITLE, and the Title2 placeholder replacement then eats that first occurrence. That is why the existing test expects "<TITLE>x x</TITLE>" and an H3 showing "Title2". The holdings go in through a fixed fill order of North, East, West, South. A ten word like "WestClubSt" brought in by North's J T 9 becomes the target for West's clubs. PreparedCell uses ReplaceAll per image name, which skips past its own insertion. A later image name inside the location, such as heart_gif after spade_gif, still gets expanded inside the earlier inserted path.

The root cause is that substitution is done on output rather than on the template. Caller data and template text share one string and one search. Reordering or switching between first-only and all-occurrence replacement only picks which wrong answer comes out. The comment on ReplaceFirst even says the goal was just "one defined way". I want the placeholder positions found once, in the template alone, and values spliced in without ever being searched. So the template gets split into literal pieces and named slots at construction, and a fill step concatenates literals and values. With that, the fill order of holdings stops mattering. kFillOrder and the separate template-order table can collapse into one slot list.

Some edge cases need care. When the combined title is empty the old code left the page title placeholder untouched. To keep that output, the fill should pass the placeholder's own name back as its value. Since inserted values are never scanned, that is harmless. Empty names must never match, or the scanner would loop. Where two names could start at the same position, the first listed name wins. For the fixed templates that order is probably irrelevant, but it should be deterministic. The location still gets a trailing '/' unless it already ends in '/' or '\', and that applies the same way to both pages in the size comparison.

The head template can be parsed once and kept static, since the names and template never change. The cell template and image paths need a look to decide whether the five image names become slots alongside the holding names, with the location-based paths as values. The likely answer is yes, so that a location containing holding names is also left alone.

For the tests, I rename the two existing cases to say values are shown as given. The title test passes "Title2" and "Title1" crosswise and expects the TITLE to read "Title2 Title1", the H1 "Title2" and the H3 "Title1". The ten-word test expects all four J T 9 holdings to read " J WestClubSt 9" and all four A K Q 2 holdings to appear plainly. I add one more test for the image location. I build the page twice, once with location "x" and once with a location holding every placeholder name, and require the second page to be longer by exactly seventeen times the extra length. I also count each image source: four each for the suit images and one for the board. That pins down that no name inside the location was expanded anywhere. The structured binding over pairs needs the utility header.

This approach trades a few string scans per page for a parse up front. The fill is a single linear append, so output cost probably drops as well.